Today every relayed request to a local server draws only on the socket's shared pool of request permits, so one busy server can take all of them and starve the others. Each server should have its own share of permits. A request over its server's share should wait without holding a socket permit, and push-stream GETs should keep counting apart.

Right now `relayed_request_task` picks `context.permits`, or `context.stream_permits` for a GET when that pool is set, and acquires one permit from it before handling the request. Nothing limits a single server, so one slow server can hold every permit in the shared pool. I'm adding an optional `server_permits` to `RelayedRequestContext`, and moving acquisition into a relay-side `acquire_request_permit` that returns both held permits. The order matters. The server's share is awaited first and the socket permit second, so a request stuck on its server's share never holds a socket permit while it waits. Push-stream GETs still take only a stream permit. When there is no server share, behaviour stays as it is now.

The test helper `RelaySide` gets an empty `server_permits` that tests may fill and passes it through `context()`. The forward test becomes table-driven. With no share, sixteen requests run and the seventeenth waits. With a share of one, the second request waits on the server semaphore while 15 socket permits stay free. After release, both pools must return to full.